When a row's number does not fit the integer server type of its parameter, the Sybase backend does not report that row with a clear error of its own. One example is 300 bound to a tinyint, another is 40000 sent as a long to a smallint, and a third is 3e9 sent as a float to an int. The problem shows up with sv_exec_array. The out-of-range row should fail with a conversion error that names the row and the parameter, and its status should be HSDBERROR. The other rows in the array, including values exactly at the type's limits, should still be stored unchanged.

At the moment rpc_params sends each parameter row through tds_param_to_server whenever the entry has a conversion. Out-of-range handling depends entirely on DB-Library. A negative return is reported with whatever number and text DB-Library's handler left. Any other result is passed on, and I can't be sure how dbconvert deals with a short, long or double that is too big for SYBINT1, SYBINT2 or SYBINT4. It might narrow the value silently, or it might raise some generic error. In either case the user is not told which row or which parameter was wrong, or which server type it was meant for.

My plan is to check the value myself before converting it. I'll add a fits_server_type helper that looks up the target through tds_server_type. It sets bounds of 0..UINT8_MAX for tinyint and the signed 16- and 32-bit ranges for smallint and int, and it accepts every other target. Date-class entries are also passed, since their numbers are not plain integers. I read the row value according to the client type. SVDA_DIGITAL and SVDA_ANALOG are int16, SVDA_LONG_ANALOG is int32, and SVDA_FLOAT is a double. The conversion drops the fractional part, so the float test is an open interval, lo-1 < x < hi+1, and the value must also be finite. That way 2147483647.5 is accepted, while NaN and infinities are rejected. If a value fails the check, rpc_params calls a new tds_set_range_error with the 0-based row, the 1-based parameter number and the type name from tds_server_type_name. It then reports through tds_report with the "dbconvert" label and returns -1, the same way the existing failure path does. That keeps sv_exec_array's per-row failure and index handling exactly as they are.

I chose this over trying to decode DB-Library's own conversion error. We do not control that text or its error number, and it would not mention our row or parameter. A check done up front gives a stable TDS_OUT_OF_RANGE code and a message-catalog entry, SYBERR_RANGE, that can be formatted with the row, the parameter and the type name. That entry has to be added to the message catalog, and TDS_OUT_OF_RANGE has to map to HSDBERROR in sv_status. Both still need checking.

The test builds a table with tinyint, smallint and int columns. It widens parameter 2 to SVDA_LONG_ANALOG and parameter 3 to SVDA_FLOAT so they can carry values that don't fit. Five rows are bound. Row 0 overflows the tinyint with 300, row 2 overflows the smallint with 40000, and row 3 overflows the int with 3e9. Row 1 holds every upper limit (255, 32767, 2147483647.0), and row 4 holds the lower limits (0, -32768, -2147483648.0). The test loops sv_exec_array, restarting after each failed index. For each failure it checks the error code and the status, and checks that the text contains the formatted SYBERR_RANGE for that row, parameter and type.

Finally the test expects the failed indices to be exactly 0, 2 and 3. It then reads back the two stored rows ordered by t, which pins down that the boundary values arrive exactly as they were sent.